The photo row helper that formats a latitude or longitude for the photo list has a very generic global name. As the geotagging window grows more source files that pull in several headers together, that name can collide or be confused with other coordinate formatting in the project. It needs a photo-specific name, and the list text must stay exactly the same.

Today the header declares a free function, CoordinateText, in the global namespace. It writes "%.7f" of the absolute value, then a blank and the reference, as in "45.5000000 S". PhotoCellText calls it for PHOTO_COL_LATITUDE and PHOTO_COL_LONGITUDE when hasLatitude or hasLongitude is set, and returns an empty string otherwise. The new photo-list source file includes headers from app, common, geotag and platform. There, an unqualified CoordinateText could well clash with, or be mistaken for, some other coordinate formatter. I am inferring that risk, not confirming it.

I could wrap the function in a namespace or make it file-static. It is declared in the public header next to AltitudeText, though, so other code may call it, and a plain rename with a Photo prefix matches PhotoCellText and PhotoRow. The body stays the same, including the case where an empty ref adds no suffix. I will rename both the declaration and the definition, then search the project for any remaining CoordinateText callers. A test should check that PhotoCellText still returns "45.5000000 S" for a southern latitude and an empty string when hasLatitude is false.